The effect source parser accepts bind lines that place a sampler past s15, or a constant past c255. A matrix bound at c253 is one example. The tool then writes an effect that loads, but every pass using that shader fails when it begins. Such bindings should be rejected at build time with a message giving the file and line.

Right now the bind handler checks only a few things: the register letter has to suit the kind (samplers go to s), a texture cannot be bound directly, and a name cannot be bound twice in one shader. Nothing checks the register number against what the device has, which is float registers c0..c255 and samplers s0..s15. Some bad cases are already refused elsewhere: the test expects c256 to fail as "bad register 'c256'" before this check runs. A matrix starting near the top is still accepted, though, because it takes four registers.

I'll add two checks next to the existing ones. A sampler with reg above 15 is refused, with a message saying samplers end at s15. For constants, I count how many registers the parameter covers, which is 4 for a Matrix and 1 for anything else, and refuse the binding if reg plus that count goes past 256. So a matrix at c252 and a float at c255 pass, and a matrix at c253 gives "runs past the last register c255". The tests should check those exact messages, plus s15 accepted and s16 refused, all reported on the bind line.